Reading a picture file trusts whatever sits at the path. A named pipe hangs the game waiting for a writer, an endless device is read without end, and a folder or an oversized file is opened too. Anything that is not a real picture file should be refused before reading, with the damaged-file result and the picture left untouched. A file of exactly the largest picture size must still load.

As I understand it, ReadPictureFile opens the path and reads until end of file. Nothing checks first what the path is. Opening a FIFO blocks until a writer appears, and a device like a zero source never reaches end of file. An oversized regular file is read, and apparently whatever follows a complete first line is taken as cells past the picture. A size cap during reading would not help the pipe, because the open itself waits. So I want to look at the path's type and size before opening. Anything that is not a regular file, or is larger than the largest picture file, gets IoCrcError, the same result a damaged picture gives. The caller's record must not change. The quest source reader gets the same treatment, so the type-and-size check probably belongs in a shared file helper rather than in the picture code alone.

The test should cover each kind of non-file: pipe, endless device, folder, and a sparse file one byte over the limit. For each it checks that IoCrcError comes back and the marked picture is unchanged. The over-limit case is built with a valid whole-picture first line, so only the size can cause the refusal. A file of exactly the limit, with the same first line and zero padding, must read as IoOk and give a blank picture. That pins the comparison as strictly greater than.